Error messages for malformed JSON are built two different ways. One reader drops everything after "; last read:", losing the useful hint that follows. The other keeps the quoted input when the token doesn't match. Both should name the fault without ever quoting the input.

Two readers each turn a nlohmann exception into words. Both map id 406 to "number out of range", and both map anything that is not id 101 with a " - " to "syntax error". After that they differ. The config reader's describe cuts the text at "; last read: ", so a lexer fault loses its trailing "; expected string literal". The answer reader's reason removes only the exact "; last read: '<token>'" piece. If the token doesn't match what the reader wrote, that quote of the input stays in the message.

I'll write one free function next to lineAndColumn and have both parse_error callbacks use it. It first looks for the exact quoted piece and removes it wherever it stands. Failing that, it drops everything from "; last read: " on. Looking for the exact piece first also handles a token that itself contains "; last read: ". Tests should pin that case, the trailing hint being kept, the mismatched-token fallback, parser faults with no piece, 406, a text with no dash, and a non-101 id.